When the emulated program changes the display faster than the render interval, the host loop wakes on each change while a render is already pending. It does no useful work on those wake-ups, so the CPU spins until the render fires. A steady stream of display updates should leave the loop idle until the render is due. Keyboard input must still be handled promptly.

In HostLoop the timeout for poll is built from the render deadline and from gTerm.decoder.TimeoutMs. The call always watches the wake pipe, gTerm.wakeRead, and stdin when inputOpen is set. Once renderDue is set and the interval has not yet passed, every display change writes to the wake pipe again. poll then returns at once and the loop goes round with nothing new to do. This repeats until the timeout runs out. The fix is to stop watching the pipe while a render is pending with a positive timeout. poll ignores a negative fd, so I can pass -1 for that slot and keep stdin as it is. Anything written to the pipe meanwhile stays there and is read on the first pass after the render. I am keeping the pipe in the set for timeout 0 (render ready now) and for -1. That way a wake that is not about the display still gets through.

The pipe must not be drained in the held state, and I need to check whether the pipe's other writers (for example quit or resize requests) can tolerate waiting up to one render interval. A test should feed many display changes during one interval and count loop passes, and it should check that keys still arrive quickly. I am also moving the curses include in with the system headers, which matches the clang-format pass in the neighbouring files.